Extraction cannot honour a "never overwrite" setting. Publishing a finished file, or making a symbolic link, always replaces any file or link already at that name. A check done in advance would leave a window in which another process could create the name first. The Windows directory layer needs a way to publish and link without replacing, so that the system itself refuses a taken name at the moment of the rename. A caller must be able to tell that refusal apart from other failures, so a skipped entry is not reported as an error.

On Windows, publishFile renames the open file through renameAt, which builds a FILE_RENAME_INFORMATION with ReplaceIfExists hard-wired to TRUE. If that rename fails with ERROR_ACCESS_DENIED and kindOf reports Kind::Other at the name, publishFile takes it for a read-only file in the way, removes it and tries again. createLink loops on CreateSymbolicLinkW, and when the name exists it calls removeFile and retries. Both paths therefore overwrite whatever file or link is present. The extractor's never-overwrite mode cannot be built on them without its own existence check, and a check made before the call can always be overtaken by another process.

My plan is to thread a replace flag through renameAt, publishFile and createLink. renameAt sets ReplaceIfExists from the flag, so the file system decides whether the name is free at the instant of the rename. The read-only retry in publishFile must happen only when replace is set. Otherwise a denied rename over a read-only file would lead us to delete the very file we promised not to touch. In createLink, the removeFile fallback is skipped when replace is false, so an existing name just makes the call fail. The header gives the flag a default of true, so existing callers keep their current behaviour.

Callers need to know why a non-replacing publish failed. I'll add a static isNameTaken(int) that, on Windows, passes the error through the existing exists helper after a cast to DWORD. The extractor can then call it with platformLastErrno() and treat a taken name as a deliberate skip. I still need to check that platformLastErrno on Windows returns GetLastError's value and not errno, or the cast would test the wrong number. The ERROR_ACCESS_DENIED case with replace off is worth thinking about. The rename then fails with whatever code Windows chose, and it should still count as the name being taken. I expect that code to be an "already exists" error that exists recognises, but I should confirm it.

The header also declares defaultFileMode and setUnnamedFiles for the POSIX private-name path, so Windows needs definitions to link. defaultFileMode returns 0666, since there is no umask to read here. setUnnamedFiles does nothing, because this implementation always creates files under a private name marked delete-pending until publish. The header says so.

Tests should pin down several things. A non-replacing publishFile onto an existing file fails, leaves that file's content alone, and makes isNameTaken true. The same holds for an existing read-only file, which must not be removed. createLink without replace leaves an existing entry in place. With the default flag, replacement behaves as before. The POSIX tests already being added for forced private names will not run here, so Windows coverage for these cases is still worth adding where link creation is permitted.